The Qt window view copies more from the model than it should. It syncs enabled state, fonts and scroll bar range and steps. It sorts tab order by tabIndex, and it paints shapes placed straight on the window onto an extra canvas under every widget. The view should be pared back to a smaller, predictable set. Tab order should follow the order in which controls register. Scroll bars should have a fixed range, and only showing or hiding a control should make the focus move.

Today WindowView keeps a lazily made windowCanvas_ for Shape controls that have no canvas parent. It lowers it under the other widgets, makes it ignore the mouse, and resizes it in layOutFrame. setUpFocusOrder collects the focusable views and stable-sorts them by tabIndex before handing them to the FocusKeeper. syncCommandButton tracks view.enabled and reports a focus move on each enable change. The text box, option button and command button each call syncFont. syncScrollBar copies min, max, smallChange and largeChange on every sync. I drop all of it, including windowCanvas(), the member and the CanvasWidget forward declaration. The header comments on focusNextPrevChild and syncControl should then mention only hiding and showing.

Focus order becomes a single pass over views_, since their order is the registration order. A view with a surface now goes in before the widget and takesFocus checks, so surfaces always join. The scroll bar gets range 0 to ui::ScrollBar::kMaximum and page step 1 once at build. Its blocker now wraps only the setValue call. Shapes with no canvas parent now reach buildControl with a null canvas, and I still need to check that buildControl copes with that. The handler test loses its cmdGo enabled check. A test could pin tab order to registration order and the fixed scroll bar range.